Image sets that live outside the numbered table, such as font sheets and talk-layer images, cannot be loaded or released with the same logic the table uses. Callers have to duplicate the handle, source and flag bookkeeping. They should be able to load and release such a set directly, with the same behaviour as a table slot.

Today LoadImageSet takes only a table index. It turns async loading off, resolves the slot through SetForLoad, releases the slot by index, applies the colour key, acquires the image and sets Filter, BlendKind, SourcesNotOwned, OwnsHandles and LoadSerial. ReleaseImageSet(int) looks the slot up with FindSet, then frees owned handles and owned sources and clears the lists. None of this work needs the index apart from the lookup. So I am splitting each function: an overload that works on an stImageSet reference does the actual work, and the index version just resolves the slot and forwards to it. I prefer this to copying the logic into the font or talk-layer code, because the ownership rules (OwnsHandles == 1, SourcesNotOwned == 0) must stay in one place.

One edge case needs care. When SetForLoad returns null, the old code had already disabled async loading before returning true, so that path must still call DxSetAsyncLoad(0). The reference overload has to disable it too. A test should load an out-of-table set twice and check that the first load's handles are released and LoadSerial goes up. It should also check that a null-slot index still returns true with async loading off. Callers that manage their own sets probably need to switch over next.